Computing several digests of one large file is slow today: the reading thread does every read and every hash on its own, one after another, so asking for CRC, MD5, SHA-1, SHA-256, SHA-512 and SHA-3 together takes roughly as long as all of them added up. On a multi-core machine most of that time could overlap. Digest work for big files should be shared with a second thread. The output must stay exactly what it is now, for every displacement window and when a read fails partway through. Each failure text must keep the width of its digest.

Right now the digest code reads a file in page-aligned one-megabyte chunks through read_buffer, and the same thread updates each requested context in turn. Only CRC32, MD5 and SHA-1 are included there. The per-GiB costs are far apart: SHA-3 and software SHA-256 are expensive, CRC is nearly free. So when many digests are requested, one core is the bottleneck while the others sit idle.

My plan is to split the requested digests into two lanes of about equal cost and hand one lane to a worker thread that lives for the whole run. I'll use rough cost weights that change when SHA hardware is present, and the reader's lane also carries the cost of the read itself. The reader keeps several read slots. For each slot it hashes its own lane, and the worker hashes the other lane of the same slot behind it. A slot is refilled only after the worker has finished with it, so both threads see identical bytes. I prefer this over running one thread per digest or splitting the file into pieces: the hashes are sequential and cannot be split by offset, and a fixed pair of threads keeps the synchronisation to a single handoff per slot. Small files that fit in one slot should not wake the worker at all. An environment value, FILARIX_DIGEST_THREADS set to 1, forces the single-thread path, so the two paths can be compared directly.

Edge cases: DISPLACE and displace_end windows that start inside a slot, end just past a slot boundary, are empty, or cover one byte. A read error while the worker still holds slots has to be handled too. The worker must drain or be told to stop, and all six failure texts must keep their widths: 8, 32, 40, 64, 128 and 64.

The test builds a file of a little over 3 MiB with a varied byte pattern. For each of several windows it asks for all six digests with and without the worker and expects identical text. It then makes the fifth read fail and checks read_ok, each width, and that each text contains "ERROR".